The station object exposes its entity table, counters, modified flag, status-panel texts and grid as plain public fields. Any caller, tests included, can change a table row without the counters or the modified flag following. Loaded data and what the window shows are also tangled together. I want the station split into a data side and a display side, with row edits going only through a path that keeps counts and the modified state consistent. The import tests must keep checking the same outcomes: imported calls, dates, counts, modified state and panel texts.

The import record tests read and write the station's internals directly. They read `station.table.Count()`, `station.modified` and `station.counters.toVerifyActive`/`toVerifyAll`, and the panel strings come from `station.texts`. The layout test resets every row by assigning `call`, `qsoDate` and `confirmation` through the fixture's `Row(i)`, which probably hands back a mutable reference into the table. Once the station keeps its table, counts and modified flag behind a document, and its texts and grid behind a view, none of those field accesses compile. Direct assignment into a row is exactly the kind of write the split is meant to stop.

For reads, the tests go through `station.Document()` for the table, `Counts()` and `IsModified()`, and through `station.View()` for `texts`. For the one place that writes, I scope an edit guard over the document and change the row through it. I put the guard inside the per-row loop rather than around the whole loop. That keeps each edit's scope tight, and whatever the guard does when it closes (probably recounting or flagging the document) happens before `ImportOne` runs. I need to check what closing the guard does to the modified flag. The layout test asserts nothing about it, but if an earlier reset left the flag set, that could hide a real change in other tests. The fixture's `Row(i)` is still used for reads after import, so it probably needs to become a const accessor over `Document().Table()`; that still needs a look.

Other suites follow the same pattern: the entry dialog, the entity editor and verification move to `Document()` and `View()`. The editor and verification suites also append rows through a rows helper. Every remaining direct use of `station.table`, `station.counters`, `station.modified`, `station.texts` or `station.grid` has to go.

The expectations themselves do not change. Row 1 still gets "VE1A" and "2024-01-05". Empty and header-only files leave row 5 blank and the document unmodified. A new entry gives an active to-verify count of 1 and a total of 2, sets modified, and produces "   Modyfikacja", "Razem:       1/2", "Do weryfikacji:  1/2" and "QSL/LoTW:  2/0". These tests check that the new accessors report the same state the fields did.